The djpeg comparison benchmark reports only wall-clock time and the benchmark process's own CPU time. The decoding work happens in a separate djpeg process, so its processor cost never appears in the results. That makes the comparison with our in-process decoder lopsided: we can see how long djpeg takes end to end, but not how much CPU it actually burns per run. I want the benchmark output to also report djpeg's own processor time per iteration, in milliseconds, so the two approaches can be compared on CPU cost as well as elapsed time.

Today RunProgram spawns the child with posix_spawnp and reaps it with waitpid. It returns true only when the child exits normally with status zero. DjpegSameScale calls it once per iteration and uses UseRealTime. Google Benchmark's CPU column measures only this process, which mostly sits blocked in waitpid. So the column says nearly nothing about djpeg, and the child's processor time is lost when it is reaped.

The simplest way to capture that cost is to reap the child with wait4 and read the rusage it fills in. The alternative is getrusage(RUSAGE_CHILDREN) around the loop. That total is cumulative over every child the process has reaped, though, so I would have to diff it, and it mixes in any other children. wait4 gives exact per-child numbers with no extra bookkeeping. I add ru_utime and ru_stime, converting each timeval to seconds, into a double passed by reference, so RunProgram keeps its boolean result. If wait4 does not return the pid, I return false without counting anything. The exit-status check stays as it is. Failed runs that did get reaped still add their time, which seems acceptable because the benchmark already reports an error in that case.

After the loop, the benchmark sets a counter of total CPU seconds times 1e3 divided by state.iterations(), giving milliseconds per iteration. A comment explains that the built-in CPU column covers only this process. I need to include sys/resource.h. Any other callers of RunProgram probably need updating for the new parameter, so that is worth a look. A check should confirm the counter is positive and roughly matches djpeg's wall time for a single-threaded decode, and that it scales per iteration rather than accumulating.